When a file chooser opens with a default path that has no folder part, such as a bare file name or nothing at all, it starts in the program's working folder. Users expect to land in their documents, or in their home folder if they have no documents folder. Printing to a file should go there too, not into the working folder.

Right now start_at returns early when the start path is empty. Otherwise it checks whether the path is a directory and goes on from there. A path such as a bare file name has no parent, so GTK resolves it against the process's current directory. That is usually wherever the app was launched from, which is meaningless to the user. I want a sensible base folder in those cases. Users with a documents folder should land there, and everyone else should land in their home folder.

In start_at I will set the chooser's current folder to user_files_folder() whenever the start has no parent path. This covers the empty case too, because I do it before the early return. Paths that have a folder keep their existing handling. I put the fallback in the shared folders helper rather than inside the chooser code, so the print-to-file output directory can reuse it. A test should check both cases: with no documents directory present, the result is the home directory, and when it exists, the result is documents.